A WebSocket connection keeps the whole HTTP exchange that carried its upgrade alive for as long as the connection lasts. That includes the request, its buffers and the coroutine frame. The task that switched protocols stays parked until the connection finishes, even though it has no more work to do. For long-lived connections this is memory held for nothing. Once the handshake is done and the connection has started, the HTTP side should return and release its state. The connection should then run on its own, and its permit should still be returned when it ends.

Today `run_connection` co_awaits `serve`, and `serve` co_awaits `Connection::run`. That `run` calls `start(leftover)` and then loops on `done_.async_wait` until `finished_` is set. `done_` is a steady_timer built with `Instant::max()`, and it exists only so the teardown path can cancel it and wake `run`. So the upgrade coroutine, with the `UpgradeRequest`, the `flat_buffer` leftover and whatever the stream layer held, stays suspended for the lifetime of every socket. None of it is used after `start` has copied the leftover bytes in and consumed them.

The connection does not actually need an external owner. It derives from `enable_shared_from_this`, and once `start` returns, a read is always outstanding until it finishes. The pending completion handlers presumably keep it alive through `shared_from_this`, and that still needs checking in `read_more` and the write and timer handlers. So I can drop the waiting entirely. `serve` becomes a plain function that makes the shared_ptr, calls `start`, and lets its local shared_ptr go. `start` moves to the public section, and `run`, `done_` and the `done_.cancel()` in teardown all disappear. A detached `co_spawn` of the old `run` would also free the HTTP frame, but it would keep a second coroutine frame plus the timer per connection for no reason. The ownership-by-pending-operation model is already how the class works internally.

The edge cases sit in `start`. If the leftover frames alone end the connection, `ending_` is set and `read_more` is never called. Then the only remaining references are whatever the flush or close path posted, or nothing at all. In that case the connection dies when `serve`'s shared_ptr drops. The destructor still calls `handle_->close()`, so later `queue_message` calls fail. The permit is released with the member anyway. I also need to be sure nothing in `start` reads from `leftover` asynchronously after it returns, because the buffer now goes away immediately with the HTTP frame. The waker posts a flush. It has to capture a weak or shared pointer, not `this` alone, or a late post could touch a destroyed object. That needs a look.

Besides this file, the header comment for `run_connection` should say it returns once the handshake is done and that the permit is returned when the connection ends, not when the task ends. Callers that relied on `run_connection` completing only at disconnect, such as counting live connections by outstanding tasks, probably need review. The plain-stream and TLS branches both just call `serve` now.

A test should pin down three things. First, `run_connection` completes right after the upgrade while the socket keeps exchanging frames. Second, closing the peer destroys the `Connection` and returns the permit. Third, leftover bytes that carry a close frame are handled without a read being issued, and without leaking or crashing. A further check is that `queue_message` for a finished connection fails after the object is gone.